In the folder offer dialog, adding or removing a folder starts from the list as it stood when the window opened. If velmora-cli changes the added folders while the dialog is open, the next add or remove quietly throws that change away. Edits made elsewhere should be kept.

Right now addFolder and removeFolder copy m_places.added, change it, and hand it to keepAdded. m_places is a snapshot taken when the dialog was built, so it goes stale as soon as velmora-cli writes to the setting. Saving that old copy overwrites whatever the command line did in the meantime. The fix is to read the list again just before each edit, using m_platform.readSetting with addedFoldersKey and an empty default, passed through addedFoldersFrom. That way the add or remove is applied to the list as it is stored now. I could refresh m_places when the window regains focus, but that still leaves a gap, and reading on each edit is cheap.

There are some edge cases. The setting may be missing, which yields an empty list. A folder may already be present, and the contains check still guards against that. A folder the CLI already removed just makes removeAll do nothing. It still needs a look whether keepAdded also refreshes m_places and the list view. A test should change the setting behind the dialog's back, then add and remove a folder, and check that both sets of changes survive.